Centipawn scores from the engine are clamped to ±32767, which lets a large centipawn value rank above, or tie with, a mate score in the book. Centipawn scores should always sit strictly below every mate value, and the fuzz checks should hold to that tighter bound.

Today the engine output reader clamps a "score cp N" to -32767..32767. The fuzz target for it checks exactly that range on whole.number. BookValueOfScore maps mate in n to ±(32000 − n), but a centipawn score passes through unclamped until a final clamp to 32767. So cp 31999 outranks a mate in 2. I am moving the shared limits into the UCI info header. The reader's kScoreLimit and BookValueOfScore then both hold centipawns to ±kCentipawnLimit, which is kMateValue − kLongestMate − 1, and mates further than kLongestMate count as that far.

Since the reader now clamps to that bound, this fuzz target has to include the UCI info header and check whole.number against ±kCentipawnLimit instead of the hard-coded 32767. A bare literal would drift if the constants move. The other checks stay as they are: line length, no newline, and chunked feeding matching whole feeding. The info-line fuzzer should also pin down the split that every mate value lies beyond the centipawn limit and no centipawn value does.